Today every failed mail, BDPV or Cosm exchange opens its own error box, so a server that keeps failing stacks up boxes. The user also never learns when things work again. Failures of the same road should share one open box, and the box should show when that road recovers. For that, the mail queue has to report each successful send as well as each error.

FileDesMails takes an Echec callback that only gets called with an error text when a mail could not be sent. The form uses it to pop a fresh error box each time. Since a road's box now needs to hear of recovery too, the callback must fire at the end of every exchange: an empty text when the server took the mail, the error otherwise. That matches the convention the HTTP uploads already follow in send_Cosm and envoie_BDPV. So I rename it to Fin, document it that way, and have the form route empty texts to message_box::recovered and others to message_box::failed on Road::Mail. The restart mail's failure goes to the same road. Adding a separate success callback would break that shared convention, so I keep one callback.

In the mail queue test fixture, the callback currently collects every text into errors. With successes now arriving as empty strings, that would wrongly fill errors. So the fixture counts empty texts as sent and keeps only non-empty ones as errors. The in-order test then pins that two mails leaving gives exactly two successes and no error.